On Windows NT a backup set is written exactly like a Windows 95/98 set. The repair information is not refreshed first. The repair files do not sit in their own sub-folder. The catalogue does not say where they are. A backup on NT should hold the current repair files in that form, both packed and unpacked, and should tell the user when the repair tool fails to run or does not finish.

Right now DoBackup builds the catalogue header from CatalogueHeader using texts 3001 to 3004. Each copy goes directly under the set folder with the file's own name, and RestoreLines is given that bare name. A comment in DoBackup already admits that the NT form is still to come. The NT run needs a different header, which uses text 3005, and it needs some copies placed under a sub-folder such as "repair\system._". I don't want a second copy loop for NT. Instead I'll pull the body out into WriteSet, which takes the header lines, a CopyPlace callback that maps a full path and a name to a place in the set, and a list of files the caller already knows were not saved. DoBackup then just calls WriteSet with the 95/98 header and an identity placement.

RestoreLines has to receive the copy's place rather than the bare name, so RESTOR.BAT restores from the sub-folder. Because alsoNotSaved seeds result.notSaved, files that are missing before copying begins still stop "backup"/"last" from being written. SetWriteContext's texts comment and catalogueTexts need to cover 3005. LhaBk needs a form that takes the writer as a parameter. Tests should pin down a sub-folder placement showing up in the batch lines, and check that a non-empty alsoNotSaved makes the result incomplete.